The parameter window shows its caption and the KB "les familles ancillaires" label only as tooltips on a grid, so users never see them. Each list should show its caption as a visible grid title, on the grid that carries it in each layout, as the other grid windows do.

Today setUp puts the caption as a tooltip on whatever grid the rules name as the list grid. It does this even when letter_ is empty and setListGrid gets a null grid, which looks fragile. The KB ancillary-families text is also only a tooltip on DBGrid1. The titled grid is not always the list grid. For article families (A) and depots (D) the caption belongs on DBGrid3, and for sub-families (S) on DBGrid6. Every other list puts it on DBGrid1. The remaining grids keep their own titles, such as the PAN grid's "Les Prix Achat Normaux (statistiques)". So I choose the titled grid from letter_ and do not reuse gridOf(rules_.grid).

After the caption is placed, the KB override titles DBGrid1 with "les familles ancillaires". The tooltip call on the list grid goes away. A screenshot test should check, for each selector and installation, the title of the list grid. REP shows its caption on DBGrid1, DEP on DBGrid3 and SFA on DBGrid6. FAR's list grids DBGrid2 and DBGrid7 stay untitled under both KA and KB.